The file-backed registry store blocks forever if a FIFO sits at its path. It also gets stuck if the path is a socket, device or folder, or if it holds a huge file: it opens whatever is there and reads all of it. Such a store should be treated as empty straight away, without waiting and without reading an oversized file. Writes to it should be refused and must leave it untouched.

Today Load in the registry checks QFile::exists, opens the path with QFile and calls readAll. If a FIFO has the store's name, the open waits for a writer, so the whole program hangs. A file that is several megabytes, or larger, gets read completely. I want Load to go through ReadWholeFile. That function already refuses anything that is not a regular file, without waiting. I'm giving it a `most` parameter so it refuses a file bigger than that size before reading it. The default stays generous, MaxWholeFile, so other callers behave as before. The registry passes 4 MiB, because a few associations take only kilobytes. The refusal text now includes the reason, which helps when reading the error.

The test should build a FIFO, a socket, a device and a folder under the temp folder, using the shared NonRegularFiles helper that the log tests use too. It also adds a file one byte pair past the limit: "{}" followed by 4 MiB of spaces. For each one, KeyExists has to return false, and WriteValue has to throw RegistryError. Throwing is probably right because Load records a refusal that the write path checks. The FifoWatch must show that no FIFO was ever opened from the other end. The large file must keep its exact size afterwards, which proves the failed write did not replace it.